Dropping a file onto the GTK window does not report where the pointer was. The `drag://drop` event (and the data-driven drag events) take their position from the drag-data-received signal. That signal arrives after the motion or drop and does not carry the pointer's coordinates over the web view. Pages that place or highlight drop targets get the wrong spot. The GTK bridge test also never exercises a real drop. I want file drops to reach the page with the right paths and the pointer position, the page to stay where it is, and a test that proves it end to end.

Today GtkApp connects `drag-motion`, `drag-drop`, `drag-leave` and `drag-data-received` on the web view. `on_drag_motion` and `on_drag_drop` check `is_file_drag`, set the flags and, for a drop, ask for `text/uri-list` with `gtk_drag_get_data`. The paths are only known in `on_drag_data`, which builds the payload. It uses the x and y handed to the drag-data-received callback as the position. Those values come with the data, not with the pointer, so the reported position is not where the user is pointing.

The x and y in the motion and drop handlers are the pointer over the web view, and both handlers run before the data request. I will keep the last pair in members `drag_x_` and `drag_y_`, set in `on_drag_motion` and `on_drag_drop`, and build the position from them in `on_drag_data`. The data callback then no longer needs x and y, so I drop them from `on_drag_data`'s signature and leave the lambda's two int parameters unnamed. Patching the values inside the data signal itself would keep trusting numbers the signal does not supply, so I am not doing that. Storing at motion time also covers the enter/over events that wait for data.

The harder part is the test. Emitting the GTK signals by hand would miss what broke: the XDND exchange with another client, the coordinate translation and the order of callbacks. So the test drops a file from a separate X client, as a file manager would. A `start_drop` command finds the X window id of the mapped toplevel through `gtk_window_list_toplevels` and `gdk_x11_window_get_xid`, which needs `gtk/gtkx.h`. A detached thread then forks and execs `python3` on `tests/e2e/xdnd_drop.py` with that id and the file path. It waits with `waitpid` and resolves with the exit status, or -1 if the child did not exit normally. The thread matters: the GTK main loop must keep running to answer the XDND messages, and blocking the command handler would probably deadlock the drop.

On the page I listen for all four drag events before invoking `start_drop`. I also wait for a `drag://drop`, with a 15000 ms cap so a broken drop fails the assertions instead of hanging. After the drop I wait another 300 ms, so that a stray `drag://leave` emitted after the drop would still be caught. I record `location.href` too, because if the web view handled the drop itself it would navigate to the file.

The dropped file is named "a b.torrent" so the URI-to-path conversion has to decode a space. The assertions pin down several things. The helper exits 0 and the drop is seen. The first event is `drag://enter` with exactly that path. Exactly one `drag://drop` arrives with the same path. No `drag://leave` is emitted for a completed drop. The location is still `qbapp://localhost/index.html`.

For positions, the helper presumably aims near the middle of the window, so I assert x of the first event and y of the drop are above 100. Exact pixels would depend on window geometry. A bound like this still fails when the position comes from somewhere other than the pointer over the web view.